The helper that launches the backup-dump tool and collects its exit code, stdout and stderr lives only inside this sample-backup test file. Other tests now need the same way of running it, so it should be shared across tests instead of staying private and being copied.

Inside an anonymous namespace, this test file defines a small DumpRun struct (exitCode defaulting to -1, plus out and err byte arrays) and a backupDump function. The function starts backup-dump from paths::executableDirectory() and waits up to 60000 ms. If the wait fails, it returns the default run. Otherwise it records -2 for an abnormal exit, or the real exit code, and reads both output streams. Since all of this is file-local, any other test that wants to drive backup-dump would have to copy it.

I'll move the struct and function into a shared header, which I'll call BackupDumpRun.h, include it at the top of this file, and drop the local copies. The existing callers here keep using backupDump and DumpRun unchanged. The shared version has to keep the same timeout, the -1 and -2 sentinels, and the output capture, so tests relying on them read the same results. The header also has to pull in its own dependencies, QProcess and paths, rather than rely on what this file includes. The current sample-backup tests should still pass unchanged, and that is the check on the move.